When a network session starts, the network integrity check runs while the splash screen is up, but the splash gives no sign of it. The user sees a frozen splash and cannot tell whether the program is working or hung. The splash should say what is being checked, with the text "Analizando integridad de Red, espere un momento...". It should also show a progress bar that fills as the check moves through its five steps. The splash should grow just enough to fit the bar. The user-hook tests should pin this down, along with the refresh button's tooltip "<Doble click>=Actualizar usuarios...".

Today the `verificaIntegridadRed` hook installed by `instalaGanchosUsuarios` only wraps `red::VerificaIntegridadRed()` in `protegido`. Nothing reports progress, so during startup the splash sits unchanged for as long as the check takes. The check itself has distinct steps. The fix is to let it report each step and to show that on the splash.

I want the network layer to stay free of UI. So `red::VerificaIntegridadRed` takes a callback that it calls with the current position. The hook, which already belongs to the app layer, connects that callback to the splash. The hook looks up the live splash through `TDlgSplash::actual()` and holds it in a `QPointer`, because the splash can close while the check is still running. If there is a splash, the hook shows the bar with a maximum of 1000. Each callback then advances the bar to the reported step and sets the message text. If there is no splash, for example when the check runs outside startup, the check still runs and the callback does nothing. I keep `protegido` around the whole call, so error handling behaves as before. The other option is to have the network code find the splash itself. That would tie core code to a dialog and make it harder to test, so I don't take it.

The splash has to be able to show a bar whose maximum is set by the caller, and to grow to make room for it. The test expects the splash's height to grow by the bar's size hint plus 5 pixels. The splash also needs to expose its bar and its text label so the test can inspect them.

The test creates and shows a splash and records its height. It connects to the bar's `valueChanged` and then calls `ganchosInicio().verificaIntegridadRed()`. It then checks five things:
- The splash is still the current one.
- The label shows the message.
- The bar is visible with a maximum of 1000.
- The recorded positions are exactly 0, 200, 400, 600, 800 and 1000.
- The new height matches the old height plus the bar's size hint plus 5.

In `dosInstanciasSeVen` I also assert the `BtnRefrescar` tooltip before clicking it, so its wording stays fixed.